The conversion test helpers can only run the pipeline single-threaded through the plain write_solv1/2 entry points. So the suites never exercise the multi-threaded path that renders cards in chunks. They also check only that the deck was closed, not whether a run leaks other file descriptors. I want every conversion test to run both on one thread and on several workers with small chunks, so that even small decks span many chunks. A sound outcome should also require that no descriptor is left open. Without that, chunked rendering and worker teardown go untested.

Today convert and convert_armed call write_solv1 or write_solv2 with three file names and nothing else. The soundness check asks deck_is_open(), so it can only see the deck itself. The pipeline now takes options such as the thread count and the deck's chunk size, and the helpers give a test no way to pass them. A thread pool or log that leaks a handle would also slip past the check.

I'll give both helpers a trailing RunOptions parameter defaulting to {}, so that existing callers keep compiling. Both will route through one small runner that builds the RunLog from the log name and calls the options-taking write_solv1 or write_solv2. I'll add a named list of settings so suites can loop over them and put the name into failure messages. One setting is a single thread. The other is three threads with chunk_cards of 3, which forces many chunks even on tiny models. For leaks, I'll count the entries in /proc/self/fd before and after the run and store the difference in a new descriptors_left field. I prefer this to growing deck_is_open, because it covers every descriptor and not only the deck. The armed variant takes its count before arming and after disarming, so the count itself never allocates inside the armed window. Building the log name can fail under the armed allocator, so a bad_alloc there should return -1.

Callers need updating. check_failed_run drops its deck_is_open check, and the write-failure and kill suites loop over the settings. Tests should pin both settings to the same deck, and a zero descriptor delta on success and on failure.